Some user-visible texts are built outside the shared table of language texts. The "settings could not be saved" box is one, and the bad-reply and unreadable-configuration messages are others. Each has its own per-language switch, so these messages do not follow the language system the rest of the UI uses. They should come from that one place, like every other text. Separately, the settings store header should hold the two settings documents it works on, instead of the general globals header holding them.

Today the settings store header declares SaveResult, the last-save record functions and saveFailedMessage. saveFailedMessage picks an English, Traditional Chinese or Simplified Chinese sentence by the language it is given, falling back to English, and appends the reason. Output OK, OnClose and showSaveFailure each wrap that call in wxString::FromUTF8. So the save-failure sentence lives in a private table in the settings store instead of in the language slots. The same pattern shows up for badReplyText and unreadableConfigurationText. I will add ss_bad_reply, ss_unreadable_config and ss_save_failed as our own text slots next to the existing X list. Callers then write ss_save_failed plus the UTF-8 reason, and saveFailedMessage goes away. SaveResult and the last-save accessors move into a small settings/save_report.h. The frame files only need those, so they include that header instead of the whole store. The store header includes it too, so saveDocument keeps its return type.

While I'm here, j_lastsetting and j_profiles move out of the globals header, which then no longer needs nlohmann/json. They get declared in the store header and defined in the store source. Any other users of those two globals probably need the store header included, and that still needs a look. The slot texts have to be filled for all three languages wherever the language files load. In tests, the report test keeps checking the recorded result and error. The Output OK test now expects ss_save_failed followed by the reason.